The paged stock sync treats a page with no rows, one that falls inside the reported page count, as a fatal error. The run fails with messages like "page 2 of 2 came without rows", and the cached stock and stored version are left untouched. This happens in ordinary use: the server's page count can overshoot, or rows can be deleted online while the pages are being fetched. Such pages should instead be passed over. The run should go on with the next page, cache the rows it did get, store the new version, and log or report nothing.

Right now the stock sync walks the pages from 1 up to the page count that the first answer gives (TotalPage). When one of those pages comes back with no rows, it aborts the whole run as a failure. The failure tests pin this down with a "page 2 missing" case that expects the text "page 2 of 2 came without rows". The trouble is that an empty page inside the count is not corruption. The server's count can be one too high, or rows can vanish between requests. Failing there throws away a good sync and keeps the old version, so the next run has to do everything again.

What I want is for the page loop to treat an empty page as "nothing here" and move on. I see three shapes of empty in the fixture's terms: the page is absent, so the fake answers with whatever it gives for an unknown page; the JSON has an empty ResultList; or the first entry of ResultList is null. All three should be skipped quietly. Real errors still fail the run as before: a non-zero code, a page that isn't JSON, or a row missing its quantity. I don't want to loosen the row validation itself. I only want to stop counting "no rows" as an error. I also have to make sure the end-of-run path still saves the version from the first page even when later pages were skipped.

Rather than adding separate tests, I'll cover this in one new table-driven test. Each case resets the cache and seeds the stock with "OLD" and version 5. It sets up three pages, g1 to g3, with a count of 3, then applies one tweak: erase page 2, give page 2 an empty list, give page 2 a null first row, or have page 1 report a count of 4. Each case expects the run to succeed, the cached GUIDs to be exactly the rows received, ReadStockVer(77) to be 42, and no log lines or messages.

The old "page 2 missing" failure case has to go, since it now contradicts the new behaviour. I should also check whether the implementation raises that error message anywhere else, and remove it if it is no longer used.